Feeds can't keep a title or a folder in the settings file. Whatever a user gives a feed for these is lost on the next load. The stored feed entries should keep both, the same way they keep the etag and lastModified validators. Feeds that have neither should read back with an empty title and an empty folder.

Today ReadFeed reads url, active, keywords, refreshInterval, lastRefresh, etag and lastModified. WriteFeed writes the five base keys and then loops over etag and lastModified. For each of those two it deletes the key when the value is empty and writes it otherwise. TFeed now has title and folder, and I want them stored the way the validators are. So ReadFeed defaults both to an empty string, and WriteFeed adds them to that loop. I add them to the loop rather than writing them unconditionally because an empty value has to remove the key. After a deletion a feed number can be reused, and a stale title or folder under that number would otherwise stick to the wrong feed.

StoredFeedCount must also list ".title" and ".folder" among the suffixes passed to EntriesPresent, so a feed entry holding only those keys still counts. The header comments need the new defaults and write order. A test should round-trip a feed with a title and folder. It should also check that rewriting feed n with empty ones deletes the leftover keys.